The test fixture for Demo::Arm declares its own copy of the six-axis arm, separate from the example host program's arm. The two can drift apart, so the tests may check a model the example no longer builds. The fixture should build the arm from the example's single definition, adding only the command the tests route through the robot input. Its header comment should say so.

Today the header comment describes Demo::Arm as declared "as a front end would declare it". That reads as a standalone model: base connector, six links with start connectors on kJointAxes, six hinge joints with kInitialAngles, a parameter record with stiff and flexible hinge data, and a robot input whose angle_targets are the shoulder and elbow springs. The example host program probably declares this same arm, so there are two sources that can diverge. I want the fixture to declare the arm from examples/SixAxisArm.h into the builder's documents. The only test-specific part would then be the RobotInputSignal command and the routed result of input.process. The comment should mark those two lines as added, state where the arm comes from, and say the constants are what SixAxisArm.h declares. I am not writing a fresh description of the arm in the comment, because that would just be another copy to keep in sync.

Beyond this header, the fixture's body still needs to include or call into SixAxisArm.h instead of building the arm itself. I also need to check that kJointAxes and kInitialAngles are taken from that header and not redefined here. The list of modules evaluation needs (Math, Physics, Physics1D, Physics3D, DriveTrain, Robotics) stays the same. Tests should pin down that the evaluated arm carries the example's constants and that the routed command reaches shoulder_spring and elbow_spring.